The engine interface carries a whole block of DHCP lease methods: add, find, rename, delete, update and the free-address walk. It also declares the walk's result struct. Every service depends on all of that. Lease handling should instead sit behind a single accessor for the shared lease indexes, so that the engine interface stays small and the lease logic lives in one place.

Today IEngine forwards each lease operation one by one. There are AddLease, FindLease, FindLeaseByAddress, RenameLease, DeleteLease, DeleteLeasesOfScope, UpdateLease, GetLeasedAddresses and, for the DNS session, FindLeaseAddress. The engine interface header also defines DHCPLeasedAddress and pulls in functional and vector just for these signatures. I am replacing all of that with one Leases() method that returns the CDHCPLeaseIndexes the engine already keeps. Callers then reach the index object directly. I prefer this to keeping thin forwarders, because every new lease operation would otherwise need a matching virtual in IEngine and in every engine implementation and mock.

In the DNS session, LookUp keeps its single-label check. Only the call changes, to Engine().Leases().FindLeaseAddress, and it needs the lease-indexes header. The DHCP scope and service callers switch the same way. DHCPLeasedAddress and FindLeaseAddress probably now belong in the lease-indexes header, and I still need to check that. Engine implementations and test fakes have to implement Leases() instead. One thing a test should pin down is that a single-label lease name still resolves through DNS while other names do not.